Our HTTPS client trusts only the system's anchors and whatever SSL_CERT_FILE or SSL_CERT_DIR names. A local varnelle-service makes its own CA and signs its own server certificate, so the client cannot reach it over TLS. It should also trust that local CA, but only for loopback hosts reached directly and not through a proxy. The test certificates need a second, separate CA and a server certificate signed by it so this can be tested.

The test PKI makes a trusted CA, a server certificate it signs, and a self-signed certificate. The constructor calls write_ca_file, which creates a temporary directory, writes ca.pem into it and returns the directory. SSL_CERT_FILE then points at that file. I need a second CA, local_ca_, that the process does not trust through the environment and that exists only as a file, the way a local service's CA would. It signs local_server_. Since two PEM files now share one directory, I split the helper in two. make_directory creates the temporary directory and is called in the initializer list. write_ca_file(path, cert) runs once for each CA in the constructor body, and the header's local_ca_file() gives the local CA's path. Because local_ca_file() is a string built from ca_directory_, it is called in the constructor body, where ca_directory_ is already initialized.

The tests should pin down several things. The local server fails before any local CA is given, and it fails through a proxy even at 127.0.0.1. It succeeds directly at 127.0.0.1 and at localhost. The self-signed certificate is still rejected. A CA file that only appears after the client is configured is still read. The loopback-name classifier needs its own cases.